When the device changes (a different printer resolution or printable area), a diamond or ellipse material outline that is already on the plate keeps the picture it was drawn with at the old resolution. That picture then gets stretched to the new size in dots, and because the outline is a 1-bit image its edges come out ragged. The built-in outline should stay sharp after any device change. It must remain the same object, with the same name, visibility, position in the layer list and undo history. The change of device should not add an undo step or mark the layout as modified.

Today MakeMaterialShape is the only place a built-in outline gets drawn. It takes the material size in dots from DocToDeviceSize, creates a black-and-white 1-bit CDibImage, fills it white, calls DrawShape and wraps the result in a new CDibObj that goes through InsertLibraryObject. CVeldraDoc::SetDevice recomputes the margins and m_sizeDevice and then calls RefreshObjects. It never redraws the picture, so the existing outline is scaled from its old dot size. That scaling is what makes the edges jagged.

The obvious fix is to call MakeMaterialShape again from SetDevice, but that replaces the object. Replacing it goes through the library-insert path, which is probably tied to undo and the modified flag, and it would also lose the user's name, visibility and place in the list. Instead I will move the mask creation (create, fill white, DrawShape) into a small DrawMask helper that takes a dot size. MakeMaterialShape will use it, and so will a new RedrawMaterialShape, which swaps only the picture inside the existing object. Before swapping, I keep the object's position and size, because SetImageFrom probably resets the bounds. I then restore them with SetBounds, call Refresh, and ask the layer list, if there is one, to refresh that object's row.

RedrawMaterialShape has to be narrow. It returns false unless the shape index is diamond or ellipse, the document has a material, and object 0 is a CDibObj. An outline read from a library file must not be redrawn as a built-in shape. It takes the target dots from the outline's own size rather than from the material size, so an outline the user resized keeps that size. It also skips the work when the stored image already matches those dots. I reuse the object's existing m_dwFlags rather than flagsMaterial so no flags change. In SetDevice the call belongs after m_sizeDevice is updated and before RefreshObjects.

Tests should pin down several things. After SetDevice with a new resolution, the outline's stored image must match DocToDeviceSize of the outline's size. The object pointer, name and bounds must be unchanged. No undo entry is added and the modified flag stays clear. When the resolution is unchanged, the function returns false. A file-based outline (shape index -1) is left alone.